The friends list is slow and noisy whenever it sorts. Every comparison during a sort writes two lines to the log, so loading or re-sorting a few thousand friends floods it. One friend's presence or alias change should cost little even with tens of thousands of friends. Today an update does not tell the view where that friend's row was or where it went, so the view cannot move just that row.

After the change, sorting should write nothing to the log. An update should keep the list in exactly the order a full sort would give. It should report the old and new row of the changed friend, with "none" for a friend that was added, removed or unknown.

Right now `TFriendList::Compare` calls `LogFmt` before and after it works out its result. The first call formats both IDs, both aliases and the sort type. A sort calls Compare many times, so a single `Load` or `SetSortType` produces a burst of log lines, and each comparison costs far more than the comparison itself. Items are `TFriendItem` values in a vector. `Update` returns nothing and starts from `Find(ID)`, which probably scans the list. The rest of `Update` still needs a look, but it gives the caller nothing to say which rows changed.

The logging should simply go, along with the `foundation/Logger.h` include. The order itself is sound. Compare is total: under the status sort the status difference, then the folded alias or folded ID, then the raw login ID as the last tie-break. So an item has exactly one place in the sorted list. I can use that instead of re-sorting.

My plan is to store the items as shared pointers, owned by a map from login ID to item, and to keep the sorted vector as raw pointers into them. The map lookup is by exact ID, so IDs that differ only in case stay apart, as the existing test expects. `Find` becomes a map lookup plus a `lower_bound` with Compare, in a helper I'll call `PlaceOf`. Because the order is total, that lands exactly on the item. `Update` then follows these steps. It finds the old row while the item still holds its old keys, and takes the item out of the vector. It rebuilds the item from the store and inserts it at its new `lower_bound` position. It returns both rows. I considered calling `Sort()` after every update, but that costs a full sort for one changed friend. I also considered a `std::set` ordered by Compare, but the view needs row numbers, which a set does not give cheaply.

Edge cases need care. A friend in the list but gone from the store gets erased, and `To` is -1. A friend new to the store gets inserted, and `From` is -1. An ID unknown to both leaves everything unchanged and reports -1 for both rows. `Load` must clear the map as well as the vector. If the store ever lists one login ID twice, `Load` should keep only the first, so the map and the vector stay in step. The old row has to be computed before the item's keys change, or the binary search would look in the wrong place.

Other code must change with this. `Items()` now yields pointers, so the test's `Order()` helper dereferences them. The benchmark should stop taking `Items().data()` and use `&list.Item(0)` instead. A new benchmark should time one presence change at 1,000 and 10,000 friends, under the status sort, where the friend moves, and the alias sort, where it stays. Its fixture then has to be built per friend count.

The tests should pin down the behaviour. A table-driven case under the status sort should check each update's reported old and new rows and the resulting order, including an alias change that moves a friend to the end, one that leaves it in place, an addition, a removal and an unknown ID. A randomized test should compare the order after each update against a fresh `Load`, across all three sorts, and check that `From` indexes the friend in the previous order and `To` matches both the new order and `Find`. One more test should capture the log through a load and an update and expect it to stay empty.